The two soak modes each carry their own copies of the same helpers: the string-to-bytes cast, the FNV-style path hash, and the function that gives the byte a file holds at an offset. Both also decode stat records by hand, with a long list of throwaway locals for every field. Each defines its own directory mode bit as well. These copies can drift apart. If one mode's pattern changes and the other's does not, the two stop checking file contents the same way. I want a single shared definition of each, and stat decoding that yields a whole record instead of loose fields.

Both soak drivers include the shared soak header, which already provides the connection, request building and the Rerror reading. Each driver still defines its own u8, hash_str and pattern. The pattern copies are the same arithmetic written twice in different forms: one names a temporary, the other folds the `| 1` into the cast. Each also has a local DM_DIR constant. For stat records, op_stat in both drivers calls p9_decode_rstat with about twenty out-parameters. op_list does the same with p9_decode_stat per record. Only the length, the name, or the qid type is ever read afterwards.

I'll move u8, hash_str and pattern into the header as inline functions with unchanged bodies, so the byte every file is checked against stays exactly what both drivers compute now. Stat decoding will fill tlnclient::Stat, which means the header has to include client.h. I prefer reusing that type over inventing a soak-only struct, because it already carries the name, the uid/gid/muid strings and a qid with is_dir(). decode_stat wraps p9_decode_stat, copies the four strings, and passes through its return value, so a result of zero or less still means a broken record. Callers keep advancing by that length.

For Rstat I'll write decode_rstat myself rather than call p9_decode_rstat. It checks that the reply is at least 9 bytes long and that the type byte is P9_RSTAT. It reads the little-endian n[2] at offset 7. It requires that 9 + n equals the reply size and that the embedded record decodes to exactly n bytes. This is stricter than the old `< 0` test: trailing bytes, or a record shorter than the size that was declared, now count as a bad Rstat. One function doing all of that is cleaner than each caller doing it. The second driver can then compare st.qid.is_dir() against its tree in place of masking qt with P9_QTDIR.

Outside the header, both drivers drop their local helpers and DM_DIR. They switch to `using soak::...` and to P9_DMDIR, which I expect the 9p header provides with the same bit value, though that is worth a quick look. Whatever else calls pattern or hash_str in those files, such as the dump and the read checks, has to resolve to the shared copies. A test should confirm that pattern never returns 0, that a well-formed Rstat decodes with the right length and name, and that an Rstat with trailing bytes, a wrong type, or fewer than 9 bytes is rejected.